Two test files each carry their own hand-rolled guard. It lowers the process file size limit and ignores SIGXFSZ so that writes fail, then restores both when the guard ends. The copies differ only in the limit (0 versus 16 bytes), and keeping them in sync is error-prone. The save tests should share a single guard that takes the byte limit, and the tests should behave as they do today.

Right now the GxSave test defines NoFileGrowth in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 0. Its destructor restores both. The slot tests have BlockedWrites, which does the same thing with a limit of 16. I'm moving that logic into a shared support header, testsupport::FileSizeLimit, which takes the byte count. The GxSave test builds it with 0 in its failed-write block. BlockedWrites turns into a thin subclass that passes 16, so the slot tests keep their name and their comment about the temp file being created but its write being refused. The slot file is also moving onto a shared title fixture, but that is separate from this file.

The limit and the signal handler both have to be restored even when an assertion fails partway through, so RAII scoping stays. The failed-write test still needs to show three things while the limit is active: flush returns false, the callback reports failure, and the old record survives. Afterwards this file may no longer need <sys/resource.h> or <csignal>; that needs a check.